Line 2 of a pattern file is read in more than one place. The class-name reader and the table-encoding reader each scan the file for it separately. Each also has its own percent-decoding of names and words, and these copies could drift apart. The trimming of table fields is also copied across several table sources. A change to how names are escaped, or to how line 2 is found, then has to be made in several places at once. The goal is one way to read line 2 and one percent codec, with no change to what any reader returns.

Right now read_class_names runs scan_lines over the pattern file, keeps the text of line 2 and stops there. It returns nothing if the scan is not done or no second line turns up. It then splits that text with tokens_of. If the token after the six numbers is "classes:", it collects names up to "scaling:" and decodes each one with a private percent_decoded in the anonymous namespace. read_file_encoding in the pattern-lines code repeats the same scan almost line for line. That code also holds its own percent_decode, which is byte-for-byte the same algorithm as percent_decoded. Both keep a bad escape as it is, and both need k + 2 < size, so a '%' among the last two characters of a token is not decoded.

I will take the line-2 scan out as read_second_line(path), returning an optional string, and declare it in this file's header so read_file_encoding can call it too. The percent codec moves into its own header, percentwords.hpp. Both readers include it, and this file uses percent_decode in place of its local copy. That leaves the anonymous namespace empty, which I can tidy later. I am pulling out just the line read and not a shared "tokens after a marker" helper, because the two callers tokenise differently (tokens_of versus blank_tokens) and slice the line differently. The same reasoning applies to trimmed: one definition next to table_number. The result-preview code strips '\r' and '\n' but treats a tab as a separator, so its function is renamed to stripped rather than merged.

Tests should show that behaviour holds. Class names with %20 and %25 decode as before. A wrong name count still gives none. A one-line or unreadable file gives none from both readers. Encodings still parse from "scaling:" onward, and a trailing malformed escape is kept literally.